When several seats share one database, a few things go wrong. Work can catch a database error inside a transaction and carry on, and the commit then keeps half-done work as if nothing failed. After a new program brings new messages and captions, seats that open at the same moment all try to add the missing reference rows and can trip over each other. A seat held up by another seat's long write ends in a vague failure instead of being told the database is busy. I want each case handled cleanly and checked on every engine we support.

Today the schema tests cover transaction state per connection and freeing a failed statement after a transaction ends. They never run more than one seat against the same database at once, and they never check a transaction in which a failure was caught and ignored. The three problems above sit in exactly those gaps. I still need to look at what TransactionGuard, Schema::ensureCurrent and the dialect's error classification do in the same situations. The tests should describe the behaviour we want on both engines, through TestDb::engineData.

The first case is a failure swallowed inside a transaction. The guard should remember that a statement failed while it was open, and commit() should then throw DbError, roll back and leave the guard closed, so no row survives. That rule must not reach failures that are already contained. TransactionGuard::tryOptional and tx.trySavepoint isolate their work, so a failure inside them undoes only that work. The surrounding commit then keeps the earlier insert. The test checks both halves: with a bare try/catch the table ends empty, and with a savepoint the table holds only L1, not L2.

The second case is reference data. Each seat probably compares the reference_hash in karv_schema with what the program ships and fills in missing rows. When several seats do that at once, they can insert duplicates or fail on keys. I'd rather make ensureCurrent serialise that step, or tolerate losing the race, than ask users to start one seat first. The test needs a shared database, so it uses createShared instead of create. It sets up the after-upgrade state with a stale hash and the PMGEN messages and FrmPMGeneration captions deleted. Then it starts six threads, each with its own named connection. The connections open one at a time under a mutex, because the first connection is asked its schema. A spin on an atomic counter then releases all six into ensureCurrent together. The test expects no errors, the original message and caption counts, and no row left with the old hash. Each thread removes its connection by name, and the main thread waits with a timeout so a deadlock fails rather than hangs.

The third case is lock waiting. A seat blocked by another seat holding the work orders' counter series, as PM generation does, should give up after its configured lock wait. Its error should then classify as DbErrorKind::Busy, so the forms can tell the user the database is busy. The test sets a short wait of 200 ms to stay quick. The other seat holds lockCounter on base_workorders.WorkorderNo and inserts L1. The first seat's write of L2 must fail as Busy. Once the other seat commits, writing L3 must succeed. The final rows are L1 and L3, which proves the failed write left nothing behind and the seat still works afterwards.

Elsewhere, the test helpers need shared databases and extra seats, and the dialect needs setLockWait and classify. The request-operations tests want a shared fixture for a convert-versus-cancel race, and the form tests want a busy message on save. Those depend on the same seat and busy machinery, so they should move together.

The tests must pin down these outcomes: a commit fails after a caught error but not after a contained one; concurrent startup adds reference data exactly once; and blocked writes report Busy and leave no partial rows.